The heap tests, and the tests for vectors, matrices, sparse conversions, isolation and sparse polynomials, check failure codes against bare numbers like 3, 5, 6 and 9. The allocator itself also calls qkgc_fail with literal integers. A reader cannot tell what each number means, and if a code is ever renumbered every test silently goes stale. I want the failure codes to have named meanings that the allocator and the tests share, so that a test reads as "this allocation was refused as too large" and not as "failure 9".

Right now qkgc_fail is called with raw integers in the allocator. Page allocation failure is 1 and an empty page is 2. The tests hard-code the codes they expect through QK_HEAP_FAILURE_OF. Scope overflow after 999 marks gives 3, unmarking with no scope gives 5, init on a null heap gives 6, and oversized requests give 9. The meaning of these codes lives only in people's heads. The allocator is also gaining a sorted page index whose growth can fail, so it needs another failure path. That makes it a good moment to give the codes names.

I'll take the codes from a shared header, qkfail.h, which the allocator source includes, and use its names in place of the literals. In the allocator that means QK_GC_PAGE_ALLOC, QK_GC_EMPTY_PAGE, and probably the scope, heap and size checks too, though those other call sites still need a look. I am not inventing a parallel enum in the tests. The tests should compare against the same symbols the allocator raises, so a renumbering can't split them apart. The names must keep their current values, or programs that depend on the numeric codes break. Whether the header pins those values I still need to check.

In this heap test, the depth-limit case expects QK_GC_MARKS_FULL and the unmark underflow expects QK_GC_NO_SCOPE. A null init_qk_heap expects QK_GC_NO_HEAP. The over-limit cases from qk_alloc, the 5 GiB and 4 GiB GMP requests, and the 70000×70000 array all expect QK_GC_TOO_LARGE. The same swap from 9 to QK_GC_TOO_LARGE applies in the vector, matrix, conversion, isolation and sparse tests. The test files must see the header, probably through whatever they already include for QK_HEAP_FAILURE_OF.